When the update wizard fails to reach the update directory, the "Search for Updates" page keeps saying it is contacting the host or downloading patch info. It never says what went wrong, and cancelling does not stop the directory download. During "Installing", a fault that every remaining file would also hit just leaves the page stuck. Users need to see the problem while searching, to cancel cleanly, and to be asked once whether to stop or continue after such a fault.

In net_get_updates the page calls UTL_download_directory and then fills the body with a fixed progress message for each stage: contacting web_host while server_count is -1, then the manifest progress with the server name in stage 0. A failing download therefore looks the same as a slow one. I want to ask for the directory's problem text once per frame and append it under the contacting and downloading messages. I also want to set s.cancel_hook to directory_download_cancel so that Cancel stops the transfer. The demo's get-updates page needs the same treatment so the two flows stay alike.

In net_run_patch, a false return from patch_work_loop currently means the page returns 0 and just waits. I will check grab_halt_settled and keep waiting while it is false. Once it is true, I ask a single halt_question with Stop and Continue. I clear the halt whatever the answer, so the question is not asked on every frame. On Continue I call stream_reset, which also resets the retry state, and route the wizard back to net_check_disk so the work starts again. Unlike the demo page, I do not delete anything here, because this path updates an existing install. A test should confirm that the question is asked once per fault, that Stop leaves the page where it is, and that Continue resets the streams and moves to net_check_disk.